The test that compares the vectorised textured fillers with the plain spans draws only a texture of random texels. Random colours and alphas rarely push the 2x2 filter's weighted sums to their largest values, so an overflow or truncation difference at the top of the range could pass unnoticed. This matters more now that the vector filter is being reworked to do its arithmetic in narrower lanes. I want the same scaled-picture comparison to also run on a fully opaque white texture, where every sum is as large as the filter makes it.

Today `ScaledPicturesMatchThePlainSpans` builds a 40 by 12 texture from `Random rnd(77)`. It draws that texture at several scales and offsets onto a 64-pixel canvas, including placements with negative texel offsets that cross the left and top edges and placements that reach the last rows. For every 32-bit textured filler it checks that vector and plain spans give the same bytes. The AVX2 `FilterTaps` is moving to 16-bit halves. That relies on a bound: a weight below 2^16, a tap's weight times its alpha at most 254, and a sum of channels times those at most 255 * 254. Random texels seldom come near that bound. All-0xFFFFFFFF texels hit it on every channel and every lane, so they are the case that would show a wrap or a mismatch in truncation against the 32-bit form.

I could copy the whole test for a second texture, or turn it into a parameterised suite. Both would duplicate the placement table or add fixture boilerplate for a single extra input. Instead I move the body into a helper in an anonymous namespace, `ExpectScaledPicturesMatchThePlainSpans`. It takes the `SWTri_TextureInfo` and the `Random&`, and keeps the canvas side and placements inside. The test then only builds the random and the white texel vectors and loops over both, passing the same width and size. Sharing one `rnd` means the white pass draws onto different random canvases than the random pass. That is fine, and it is still deterministic from the seed.

The comparison itself stays bit-for-bit, so the white texture pins down exact equality at maximum sums. That includes fractional scales such as 1.5, where all four taps carry weight, and the edge-crossing placements, where some taps are outside the texture. The existing failure messages that report the placement still identify which scale and offset broke. They do not say which texture was in use, but the loop order makes that easy to find.